The sources and tests do not match the project's clang-format style. Running the formatter over them rewraps many statements. That mixes unrelated whitespace churn into real changes and makes a formatting check impossible to enforce. I want the whole tree to be stable under the formatter, so that running it changes nothing, with no change in behaviour. The QTest data tables, where each row streams several values with `<<` and is laid out to be compared across rows, should stay readable instead of being reflowed row by row.

Today this test file is wrapped by hand, and the formatter disagrees with it in several places. The `QVERIFY` around `stepchain::run(...).invalidOdds` breaks inside the call, where the formatter would rather break after `QVERIFY(`. The `for` over `totobolaChains()`, `totolotoChains()` and the other chain tables breaks inside the initializer list, where the formatter breaks before it. Some `QTest::newRow` chains in the name-and-caption data put the `<<` breaks elsewhere than the formatter does. None of this is a bug in behaviour. It only means every run of the formatter produces a diff nobody asked for.

The cause is that these files were edited without the formatter being applied consistently. The other files in the tree show the same drift: a broken constructor initializer, stacked `case` labels on one line, and two spaces before trailing comments. So the fix is to run the formatter over everything and accept its output for ordinary code.

The data functions are the exception. In `_data` functions like the one with the `"factorial keeps U+0020"` rows, each row feeds a step, a separator, expected text, a flag and a percent, and in the one with the `"divisor above ncp"` and `"floating zero"` rows, each row feeds a step and expected text. Their worth lies in reading them as a table. The formatter would pick a different break point for each row depending on its length, and the rows would stop lining up. I can see three ways around that. I could tune global style options such as argument packing or penalties, but that changes layout everywhere to suit a few tables. I could hand-align the rows, but the next run would just undo it. I could exclude whole files, but then the surrounding code goes unchecked. So I put a `// clang-format off` / `// clang-format on` pair tightly around just the `newRow` blocks in each data function. The `addColumn` calls stay outside the pair, so they remain formatted. I do the same in the other test files that have such tables.

I don't guard every table. Where the formatter's output is still legible, I let it win rather than scatter exemptions. The name-and-caption data is one case, where the `"numbered"` and `"own button caption"` rows simply get rewrapped. The rule is to guard only where alignment across rows carries meaning.

Some edge cases. Each pair must be balanced and inside the same function body. An unterminated `off` would silently stop formatting for the rest of the file. The marker comments must be spelled exactly as the formatter expects, or they are just comments. Formatting must not touch string literals: the expected texts with `"\r\n"`, `"0,00"` and the space-separated numbers must stay byte for byte. Only whitespace and line breaks may move, never tokens. Rewrapping a long `&&` chain, like the group-space condition in the tokenizer, must keep its operand order.

As for testing, behaviour is meant to be identical, so the existing suites should pass unchanged with the same row names and the same expected values. The thing to pin down is idempotence. Running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further edits, which also proves the guarded regions are respected. Wiring that check into the build or CI is probably the next step, though I still need to look at how the project runs its checks.